The simulator serves one fixed pty for its whole run. That makes it impossible to rehearse a line that is unplugged and comes back, or to drive the simulator while it runs. These are the failures a terminal has to survive. It should be possible to unplug the line (on SIGUSR1 or after a number of commands) and have it return at the same link. Changes to the running process should also be accepted from standard input.

Right now SimConfig holds the link path as a bare QString next to the bus options, the line timing and the per-instrument defaults. That is enough while the pty is created once and lives until SIGINT or SIGTERM. Unplugging breaks that assumption. The pty has to close, its link has to go, and with a return delay a new pty has to appear at the same link. The link path, the vanish-after count and the return delay all describe the line's presence, so I'm moving them into one LinePresence value from the served-line header. I'd rather do that than scatter more loose fields across SimConfig. The link path stays inside it, so the existing link handling still needs checking against the new home.

I'm also adding a controlStdin flag, defaulting to false, so runs that don't ask for control never read standard input. The parser has to fill in the presence fields and reject bad values, for example a negative --vanish-after, with exit code 2. Tests should pin down that refusal, the "line gone" message, the peer seeing a hang-up, and the serving line being printed again when the pty returns at the same link.